The Cyclone test peer has no way to publish the way a batching application does. Today every sample it writes goes out on its own, so the throughput benchmarks that feed our reader and the bridge from a Cyclone writer measure unbatched traffic. That makes the comparison with our own writer, which flushes its window deferred, unfair. The peer should accept a batch size on its command line, with 0 meaning no batching.

The option parser in this file fills a peer_options struct from an initializer, then reads name/value pairs through parse_pair. It handles --period-ms, --wait-readers and --lease-s, and the usage string lists those flags. Nothing lets a caller ask the publisher to group samples. I am adding a --batch value parsed with parse_u32. It needs no positivity check like --lease-s has, because 0 is the meaningful "no batching" default. The struct gets a trailing uint32_t batch field, so the positional initializer in peer_parse_options needs one more trailing 0. Otherwise the default is implicit and easy to misread. The usage text also gains --batch N.

The shared parser only stores the number. The Cyclone peer has to act on it. It should turn on WriteBatch in its domain config when batch > 0, call dds_write_flush every batch samples, and flush once more after the loop so a partial tail is not stranded before wait_for_acks. Peers that are not Cyclone probably just ignore the field, which the struct comment should say. The benchmarks then pass --batch with their chosen size. A test should pin down that --batch 0 and a missing flag behave the same, and that a count that is not a multiple of the batch size still delivers every sample.